When `corvane-cli edit` saves a bar, there is no way to say how the saved bar should cache its icons. The command also ignores the "DefaultCache" setting in Corvane.ini, which the editor itself uses. So a bar saved from the command line can come out with a different cache mode than the same bar saved from the editor.

I want `edit` to accept `--cache off|links|tcmenu` to set the cache mode of the save explicitly. When the option is not given, the save should use "DefaultCache" from Corvane.ini. That way scripted edits produce the same bars as the editor does.

Today `Edit` builds a temporary `OperationParser`, calls `Parse` for the file, `saveAs`, `help` and the list of operations, and discards the parser. It then loads the `ButtonsList`, runs every operation and saves. Nothing assigns `bar.CacheMode`, so the save uses whatever the list holds after loading, probably its own default. The "DefaultCache" setting the editor honours never reaches the save, and a script has no way to override it.

I will add `--cache` to the parser's option loop next to `--save-as`, and reuse `Take` so a missing value gets the same kind of error as the other options. The text gets turned into a mode by `ParseCacheMode`, which maps off, links and tcmenu to `CacheOff`, `CacheLinks` and `CacheAlternative` and rejects anything else with a usage error. `DefaultCacheMode` reads "DefaultCache" from section "main" of the Corvane.ini next to the executable, falling back to 0. Both helpers belong in the shared cli helpers rather than in this file, because the new paste verb will probably save bars too and should pick the mode the same way.

Where should the parsed value live? `Parse` already hands back three out-parameters, and a fourth would make the call longer and still be awkward. So I will keep the value as a public `std::optional<uint8_t> cache` on the parser, empty when the option is absent. `Edit` then needs a named parser instead of a temporary, so it can read `parser.cache` after parsing. It sets `bar.CacheMode` to the option value or to `DefaultCacheMode()` right after constructing the list and before any operation runs. If `--cache` is given twice, the last one wins, since each occurrence simply overwrites the member. The ini value is cast straight to a byte without a range check, matching the editor's handling. The usage text gains the option and one line explaining the fallback. I will also reflow the field table and the `TakeAll` signature to the line width while I'm here; neither changes behaviour.

Tests should cover these cases:
- `--cache links` (and the other two names) produces a saved bar with the matching mode.
- Without the option, the mode follows "DefaultCache" in Corvane.ini, and a missing key gives 0.
- An unknown word like `--cache foo` and a bare `--cache` with no value both fail as usage errors before anything is written.
- `--save-as` combined with `--cache` applies the mode to the new file.